The layout tests are longer and noisier than they need to be, and their failures do not explain themselves evenly. Some overlap checks print both controls' positions. Others, such as the lblDANE pair and the thanks lines against lblHvala(0), print nothing or only an index. The bounds checks repeat the same message across many separate expectations, and the bar-height test stores its values in a second pass. The wanted outcome is the same layout guarantees on every screen, stated more compactly. Any overlap or out-of-window failure should say where the offending controls and their frame are, so a broken screen can be diagnosed from the test output alone.

Right now the fixture owns its TempDir through a raw static pointer. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and the pointer is defined out of class. A static inline std::unique_ptr does the same with less ceremony. Setup now creates it with make_unique, and teardown becomes a single reset, so the directory is still removed at the end of the suite.

The real friction is the overlap checks. The boolean helper overlap forces every caller to remember to stream where() for both controls, and several don't. The lblDANE check, the lblHvala(k+1) vs lblHvala(0) check (only k) and the lblFirma checks (only one side) fall short. I want the helper itself to carry the explanation, so I'm turning it into a ::testing::AssertionResult that fails with "a overlaps b", each given by where(). The rectangle condition stays exactly as it is: strict less-than on both axes, so controls that merely touch edges still count as apart. Every call site becomes EXPECT_TRUE on it, and the hand-built messages go away. In the lblHvala loop I drop the "<< k", because the message now names both controls, which says more than the index did. The helper has to come after where(), since it uses it.

The bounds test gets the same idea. Four separate GE/GT expectations on left, top, width and height collapse into one EXPECT_TRUE with where(*ctl). The right and bottom limits fold into one expectation guarded by textRunsOn, which keeps the existing exemption for Label6 and Label7. A combined assertion no longer says which sub-condition broke. But where() prints left, top, width and height, and I also append where(frame), so the reader can work it out directly. The frame is either the parent or f.Form. Its key() probably prints sensibly for the form too, but that needs a quick look. I make frame a const reference, since nothing mutates it.

The bar-height test records before in a separate loop after setting the heights. I can capture each height as it is assigned instead. Checking height and bottom as one std::pair against (before[k], base) keeps both properties and prints both sides on failure, still tagged with k. CTAD for std::pair needs C++17, the same as the inline static.

In the coverage test, building centre and right with interleaved inserts changes the order of the vectors but not their contents. Centre still holds Label5[0..3] and lblKviz[1..4], and right still holds Label3 and lblCIFRA for 1 to 15. Since every pair within a group is compared, the set of checks is identical and only the failure order shifts. The cross-column check becomes one loop over right and left.

The neighbouring scenario tests are being tightened the same way, with grouped visibility and caption comparisons, so this file should follow suit. There's no new behaviour to pin down. The tests should keep every existing guarantee on every case in kCases. If I deliberately nudge one control into another, the failure output should name both rectangles, and for a control outside its frame it should name the frame as well.